The bridge client refuses a device list whose count is higher than the number of labels the reply carries. Some bridges reply with fewer labels than they count, and the whole query then fails and drops the connection. Such a reply should be accepted, with any missing labels taken as empty ones. A count above 100 must still be refused, so that a broken count cannot fill memory. The connection state should be readable from outside but no longer writable.

At present ParseDevices collects labels up to an empty word or until more than MaxDevices are gathered. It throws when the count is either above MaxDevices or above the number collected. The count check is what rejects short replies. Also, stopping at the first empty word means a reply like "2|A||B|" probably yields only "A". I will keep the MaxDevices bound, check it before anything is taken, and then take exactly n words with GetWord. Missing labels then come back as empty strings, which matches the fuzz harness's new expectation of "fields[i+1] or empty". Looping n times over a precollected list would also work, but bounding n first keeps the work limited by the count alone.

The public Connected member becomes a private FConnected with an IsConnected() accessor. That way only fail, ConnectBridge, DisconnectBridge and StopBridge change it. Every reader needs updating: this fuzz target, the unit tests and FormTCP's saidNotConnected. In the fuzz harness, the "labels" comparison goes away and the message narrows to "a count beyond 100 is an error". The unit tests should pin down that "3|KRVX-2400|" gives one label plus two empty ones, that counts of 101 and above throw and leave the list empty, that a hundred labels pass whole, and that a negative or non-numeric count adds nothing. I am not yet sure how "2|A||B|" comes out after the change, because that depends on how InitWord and GetWord treat an empty field between two delimiters. I need to check that before fixing the expected list in that case.